Two Carbon toolbox tests, the search-field attributes test and the search-icon menu test, each repeat the same seven-line setup. It puts a field view into a new toolbar item, appends the item, lets the bar lay it out, waits for the line edit to appear and fetches it. More search-field tests are coming, and copying this block again invites drift. I want one shared fixture step that does this work and hands back the line edit, or null if the bar never shows it. Each test should keep its own non-null check, and its behaviour should stay the same.

Right now both tests set m_seen.view to the field and call makeItem(). They append the item to toolbar(), release it, call processEvents() so the bar lays it out, then run ASSERT_TRUE over pumpUntil until lineEditIn(bar()) finds a QLineEdit. After that they call lineEditIn again to get the edit and follow with ASSERT_NE(edit, nullptr). The sequence is the same in both places, so it belongs on the CarbonToolbox fixture next to makeItem, which already reads m_seen.

I will make it a protected member function that takes the HIViewRef and returns the QLineEdit pointer. A free function would not work, because it needs toolbar(), bar(), makeItem() and m_seen, and those are fixture members. The function calls lineEditIn. That helper is currently a free function in the anonymous namespace, defined after the fixture class. The member body would then use a name that is not yet declared, so I will move lineEditIn above the class. Nothing else about it changes.

The ASSERT_TRUE on pumpUntil cannot stay inside the helper. gtest's fatal assertions only return from the current function, and this helper returns a pointer, so ASSERT_* will not compile in it. Even if it did, it would not stop the test. So the helper just pumps until the edit shows or the pump gives up, then returns lineEditIn(bar()). The caller's existing ASSERT_NE(edit, nullptr) now carries the check: if the line edit never shows up, the test still fails at once, only with a less specific message than before. I think that is a fair trade, and I will say so in the helper's comment. The comment should say that the result is the field's line edit once the bar shows it, or null otherwise.

One more edge case is in the attributes test. Near its end it checks that GetControlDataSize on an unknown control reports errUnknownControl, and it builds that bogus reference as item + 100000. Once the helper creates and releases the item itself, the test has no item variable any more. The point of the check is only that the reference is not a live control. field + 100000 works just as well, because the test already holds field, so I will use that. Both values are opaque refs offset by a large constant, so the intent stays the same. Still, I should confirm that the offset from field does not happen to land on another live control in this fixture's setup.

The helper keeps the same release order as before. The item is released right after it is appended, so the toolbar keeps the only reference, and m_seen.view is set before makeItem so the initialize handler sees the field. The menu test registers its listeners on the menu and submenu before the item is appended. That order stays, because the helper is called at the point where the old block began.

No new test is needed, since this is a refactor. Both tests should still pass unchanged, with the placeholder, selection and menu assertions all running on the edit the helper returns. I will run them both and also check the failure path reads sensibly. If the line edit never appears, the test should stop at ASSERT_NE and not crash dereferencing null.